The docgen tool's source no longer matches what the project's code formatter produces under its current settings. Two error messages are wrapped although they now fit on one line, and one stream expression is not broken the way the formatter breaks it. A format check on this file should come out clean, with no change in behaviour.

The docgen `main` writes two diagnostics to `std::cerr`: one when a block names no known command (not found by `FindFormat` and not "all" or "crc"), and one when a `CliOptionRows` entry is missing from the headed set. Each is split across two lines. The formatter now keeps each of these on a single line, probably because the configured line limit leaves room for them. In the `{{COMMANDS}}` loop, the stream chain puts the `Roff(row.usage)` segment on the same line as the `".TP\n.B "` literal. The formatter breaks such chains after a string literal that ends in a newline, so that segment moves to its own continuation line.

I will run the formatter over the file rather than adjust it by hand, so the file ends up exactly as the tool wants it. Every change is whitespace only. The message text, the `ok = false` paths and the generated roff output all stay the same. The check that matters is that the formatter leaves the file unchanged on a second run. The generated manual page should also come out byte-for-byte as before.